In the billing dialog, clicking "Abrechnen" when no time stamp is ticked in column "A" does nothing useful. No stamp is written as billed, yet the run goes on as though it worked, so the user cannot tell that nothing happened. The user should instead get a clear message that no stamp is ticked and be told to tick the stamps in column "A". Billing should then not go ahead.

Right now btnSaveClick starts with ConfirmBillingArticle and then carries on into the billing run. Nothing checks whether any stamp of the project has ABRECHNEN set. With nothing ticked, the run writes nothing but still looks like it succeeded. I'll add a small query, HasTickedStamps. It counts rows in ZEITEN_STEMPEL for the current m_projectId where ABRECHNEN = 1 and that also meet the existing TickableCondition, so it sees exactly the stamps the run would bill. I'll run it through m_dm.RunReported, which should report any database error, and treat such an error as "nothing ticked". Checking the database is better than reading the list view, because the ticks are probably written straight to the table by setTicks.

The guard applies only when CanBill() is true. Without the billing right, the run already refuses and gives its own reason, and a "nothing ticked" message would hide that. When the guard fires, I set m_allesBerechnet to false, show NothingTickedText through Dialog->Info, and return false before the article confirmation, so the user is not asked about the article for nothing. The new static text goes into the header. Tests that reach billing have to tick or add a stamp first, and they need a refresh so the list shows stamps written meanwhile. A test should check that the message appears and that nothing is billed.